Drawing inside a clip that has a non-identity affine transform is slow. At every pixel of every op drawn inside the clip, the renderer computes full transformed coverage against the clip shape. Pixels clearly far inside or far outside the clip should be decided cheaply, so that transformed clips no longer slow rendering down.

Today clipCoverage walks the clip stack at each pixel. For a clip whose transform is Set and valid, it calls transformedCoverage with the shape, the transform, the cached inverse and the pixel centre. That is a distance-based computation. It runs again for every op drawn under the clip, so an expensive per-pixel cost is multiplied by the op count. Most pixels are well inside or well outside the shape, and for those the answer is simply 1 or 0.

When pushClip has an invertible inverse, I'll build a quickCoverage from the shape, the forward transform and the inverse, and store it in the clip struct as `quick`. In clipCoverage I map the pixel through inverse.Point and ask quick.at. A negative result means the pixel is near the edge and undecided, and only then do I fall back to transformedCoverage. Precomputing per clip, not per lookup, keeps the per-pixel cost small. The non-invertible case still returns 0, and `quick` is only filled when the inverse exists. Tests should compare the fast path against transformedCoverage under rotation, scale and shear, including pixels near the boundary band and round corners.